The main window of this chat client handles raw server protocol lines itself. It sends "XFR SB" requests directly and takes apart switchboard replies and RNG invitations by word position. Protocol knowledge ends up spread through UI code that should only manage chat windows. I want the main window to deal with the server only through the session object. Asking for a switchboard, reacting to a switchboard being handed out, and reacting to an incoming chat invitation should all work on already-parsed values. The window-opening behaviour must stay the same, including the cap on windows opened by invitations.

Today TForm1 calls SendCommand("XFR", "SB", true) in two places: the list double-click path and RequestSwitchboard. HandOutSwitchboard receives the whole reply line and pulls words 4 and 6 with GetWord for the address and auth. ProcessRNG gets the raw RNG line. It reads the caller e-mail from word 6 and returns early if that is empty. It then starts the session with word 3 as the address and word 5 plus a space plus word 2 (the session id) as the auth string. createChatWindow also reads OwnAccount as a form member. So the form is both the UI and a protocol parser.

I'll move all of that behind m_session. The form asks m_session->RequestSwitchboard() in both places. It takes the account from m_session->OwnAccount(). The two handlers become callbacks with parsed arguments. SwitchboardHandedOut(address, auth) just passes them to the first window whose SessionStarted is false. InvitedToChat(sessionId, address, auth, email, name) builds the same "auth sessionId" string as before. It ignores the caller name, which it didn't use before either. I prefer typed callbacks over handing the session a reference to the form and letting it poke windows. The form still owns the policy: which waiting window gets the reply, and MaxInvitedChatWindows.

The empty-email guard is the edge case I must not lose. ProcessRNG bailed when word 6 was missing. InvitedToChat no longer checks, so the session-side parser probably needs to reject an RNG line without a caller address before it calls the form. The session code also needs to take over the word positions exactly: 4 and 6 for XFR, and 2, 3, 5, 6 for RNG. The place that used to dispatch lines to HandOutSwitchboard and ProcessRNG must be rewired, and the form's OwnAccount member probably goes away. The first-waiting-window matching stays as it is and remains unmatched to requests.

Tests should pin down four things. First, an RNG for a new address opens a window and starts it with the address and "auth sessionId". Second, an RNG for an existing address reuses that window. Third, a new address is dropped once 64 windows are open. Fourth, a handed-out switchboard goes to the first unstarted window and is ignored when none is waiting. On the session side, a test should check that an RNG with no e-mail produces no callback.